This test fixture has its own helper that opens the catalogue, runs a statement and collects the first column. The new image-command tests need exactly the same query. Duplicating it a second time would invite drift, so the query should live in one shared place that every results-based test can use.

Today `column` in this fixture opens the catalogue database at `CatalogueDbPath` with `SQLITE_OpenDB` and runs the SQL with `SQLITE_ExecuteDB`. It expects a zero return and prints `DbErrorText` if the call fails. It then gathers `r.value(0, row)` for rows 1 through `ResultRowCount`. `execute` just calls it and discards the result. Nothing here is specific to this fixture. The image-command tests built on the shared results fixture need the same helper.

I'll move the body into the base fixture as `queryColumn`, with the same open, expectation and loop. Here, `column` and `execute` become thin forwarders, so `markOf` and the existing tests keep their names and behaviour. That is less churn than renaming every call site. The failure message and the 1-based row loop must stay the same. The existing tests passing unchanged is the check that nothing shifted.